The simulated camera runs a command element no matter what the caller's record carries, so a zeroed or bare record with only a name still triggers it. A command should execute only when the record carries the command value that ElementAttr reports. Callers that skip the attribute lookup then find their mistake instead of getting silent success.

Right now SimCamera::writeNode hands any ZTCAM_ELEM_COMMAND write straight to runCommand and ignores the incoming element's commandValue. The existing test, CommandsRunFromAZeroedRecord, gets its record through element("DSNUGenerate") and expects DSNUStatus to rise. Real GenICam devices execute a command by writing its command value. The simulator accepts anything, so it can't catch a caller who fills in only the name. I'll make the command branch compare e.commandValue with node.commandValue. On a mismatch it sets a message and returns ZTCAM_STATUS_OUT_OF_RANGE. I prefer that to remapping or ignoring the field, because the status tells the caller exactly what is wrong. The header comment for Get/Set needs to state this rule.

In the test I'll first assert that the fetched record's commandValue is nonzero, so the comparison actually tells the two cases apart. Next, the fetched record must still run and advance DSNUStatus. Finally, a value-initialised record named "DSNUGenerate" must fail and leave DSNUStatus unchanged. That last check shows nothing ran.